Writing a large sheet spends most of its time compressing the sheet XML. Compression runs in chunks across worker threads, but it always uses zlib at one tuned level, so on big sheets deflate still sets the pace. Where a faster deflate library is available at build time, sheet bodies should be compressed with it. Builds without that library must keep working with zlib as they do today. Small package parts should keep zlib's better ratio. Every result must stay a valid zip entry, however it was compressed.

Today `ChunkDeflater` takes an `int level` and compresses every 1 MiB chunk through a file-local `ZStream` wrapper and `DeflateChunk`. `DeflateChunk` resets the raw-deflate stream, applies `deflateTune(4, 258, 258, 10)` to adapt level 3 to sheet XML, primes the stream with the previous chunk's last 32 KiB as a dictionary, and ends with `Z_SYNC_FLUSH` so the chunks join into one stream of non-final blocks. `CompressJob` keeps one `ZStream` per thread in a `thread_local` and rebuilds it only when the level changes. `DeflateWhole` uses the same path for small parts. Everything is zlib-specific, so the deflater has no way to use another compressor.

The need is speed on large sheets. The chunks are already compressed in parallel, so the cost is in zlib's own deflate. ISA-L's igzip at level 2 produces output only a little larger and takes much less time. It also supports a preset dictionary and a sync flush, which are the two things chunking depends on. Raising the zlib level or retuning it would not help, because the existing tuning already trades ratio for time.

I will put a small `ChunkCodec` interface behind the deflater. It has a single `Compress(dictionary, input, output, length)` with the same contract `DeflateChunk` has now: a dictionary-primed, sync-flushed raw deflate, written into a buffer that only grows. The zlib code, tuning included, moves behind `MakeZlibChunkCodec(level)`. An igzip codec is built only where the library is found. `ChunkDeflater` takes a `DeflateCodec` instead of a level. If `DeflateCodecBuiltIn` reports the requested codec as unavailable, the constructor stores `kZlib` instead, so callers never have to check. Keeping an `int` level and switching library on some magic value would mix two separate settings and leave zlib's tuning scattered across the code. `DeflateWhole` stays on zlib at `kDeflateLevel`, because small parts gain more from the ratio than from speed. The header comments for it and for `kDeflateLevel` need updating to say so.

The thread-local cache stays, now keyed on the codec rather than the level. Setting up a compressor, and igzip's level buffer in particular, costs more than compressing a small chunk. `MakeChunkCodec` can fail and return null, and in that case `CompressJob` must return false so the job is marked failed. It must not dereference null. I record the codec before the null check; that is harmless, since a null compressor is rebuilt on the next call anyway. `DeflateWhole` needs the same null check and reports its existing out-of-memory message. In the igzip codec the output estimate may fall short for incompressible input. It loops, doubling the buffer until `avail_out` is non-zero after a call, so the flush is complete, and it fails if any input is left unconsumed.

Callers have to change as well. `XlsxSheet::BeginCell` and the two constructions in `WriteAppendedEntry` now pass `DefaultDeflateCodec()` instead of `kDeflateLevel`. The header has to include the new codec header, and the `level_` member becomes `codec_`. The build needs a way to detect ISA-L and compile either the igzip source or a zlib-only fallback. The fallback's version of `DeflateCodecBuiltIn` probably has to return false for the igzip codec, and I still need to check that.

Tests should compress several chunks' worth of sheet-like text with each available codec and inflate the result, followed by the final empty block, back to the exact input. That confirms the dictionary priming across chunk boundaries and the sync flush. Other cases: incompressible input that exceeds the igzip estimate, an empty chunk, and both `threads` 0 and multiple threads. A zlib-only build should also be shown to fall back when asked for igzip, and `DeflateWhole` output should still round-trip.